The verify test suite relies on the sample host plug-ins' demo accounts. A change to those samples should not break tests of the verify mechanism. The suite should cover verification itself, with its own stub verifiers, and no longer pin sample-specific answers.

Today `TheSampleVerifiersAnswerTheirDemoAccounts` ships the "filedrop" and "cloudvault" samples. It then asserts exact results (2, 1, 0) for particular user and password pairs, plus the full `info_` JSON for one of them. That ties the verify suite to what those samples happen to answer, which is sample content and not verifier behaviour. The neighbouring tests already drive the mechanism through inline stub verifiers such as `Verifier("echo '{\"result\": 1}'")`. So I am dropping this test rather than rewriting it against the samples. If the samples need coverage, it probably belongs beside them.

Before removing it, I need to check that another test already pins the `info_` shape this test checked: the verifier name, the result and the passed-through details. If none does, I add a stub-based case for it. I also check whether `Ship` is still used anywhere in this file once the test is gone. The same sweep trims an update test and simplifies install fixtures elsewhere, so nothing here needs a matching code change.